Painting a figure gets slow when the view is zoomed far out. So many series elements are in view that the pentagon search takes about as long as the painting, and the two run one after the other on one thread. The raster work also repeats per-segment setup that could be done once per pentagon. I want the painting to overlap with the search when the search is heavy, and the per-pentagon work trimmed. The picture must stay pixel-identical to what is painted today, in every view, including deep zooms where pentagons are much larger than the picture.

Today DrawPentagon paints as soon as it finds a pentagon. It calls FillPentagon or FillPentagonGradient, then loops over the five vertices, calling DrawSegment for the edge to the next vertex and for the star line to the one after that. Each DrawSegment builds a ChannelBlend from the colour and transparency. That means a BlendTableFor lookup and three row fetches for every one of up to ten segments per pentagon, even though the colours and transparency are the same for the whole pentagon. When the search and the painting share one thread, this cost adds straight onto the search.

To move painting onto a second thread, one pentagon's work has to become a self-contained value: its vertices, which parts to draw, the three colours, the transparency, and for a gradient the radius and direction. DrawPentagon fills that in and hands it on. In this file I add the executor, Paint, which replays exactly the order the current loop uses. It draws the fill first, then for each vertex the edge followed by the star line. Segment commands carry their two end points in the first two pixel slots. Keeping that order matters, because blending is not commutative and overlapping strokes must land in the same sequence as before. Paint returns early if the picture is not usable, as DrawSegment does now.

For the per-segment cost, I split DrawSegment into a thin wrapper plus DrawSegmentWith, which takes the three blend rows already looked up. ChannelBlend gains a constructor from those rows and an accessor for them, and its storage becomes a std::array so the rows can be copied as a unit. Paint looks up the outline and star rows once per pentagon rather than per segment. Both use the same transparency, so they come from the same table within one command, and the rows are only held for the length of that command. I still need to check that nothing can evict that table while the rows are in use. This is probably fine as long as the blend tables are only touched from the thread that is painting. Adding a cache or a table per colour would be more machinery than the repeated lookup is worth.

Inside the raster, the dy == 0 branch currently calls BlendPixel, which would redo the table lookup from colour and transparency that the new path no longer carries. I replace it with an explicit bounds check against m_nWidth and m_nHeight and apply the prepared blend directly. That should match what BlendPixel does, but I still need to confirm its bounds test is the same. Separately, RunningQuotient gets a shortcut for k0 == 0, the usual start at an end point. The quotient and remainder are then both zero, so the multiply and divide and the wide fallback can be skipped. This is exact, not an approximation.

Other files have to follow. DrawPentagon needs to fill in the command and route it through Issue, which paints at once or queues it to the painter thread. The header needs the new declarations and the BlendRows alias, and the queue pointer lives on the engine. Pentagons whose vertex box misses the picture can be culled before any command is built, because fill and edges stay inside that box. The solid-shape record for the scene export must still happen before that cull.

Tests should pin down two things. First, the table blend must equal the floor rule for every old byte, for a spread of colours, and for transparencies outside the unit range. It should also repeat transparencies after enough others have been used to cycle the tables. Second, the painted picture must equal the literal painter in views the random records miss: far-out views where the search is heavy and the second thread engages, and deep zooms where pentagons dwarf the picture.